The UI folder mixes three kinds of code in one place: shared widget infrastructure such as styles and dialogs, plain non-widget logic such as firmware parsing, rules and state, and the screens themselves. Some logic sits under Upgrade, Curve or Widgets only by accident. I want infrastructure and logic grouped by role so the layering is clear and the logic can be tested and fuzzed without pulling in screens.

This file is a test harness for the upgrade dialog. It pulls in GlobalStyle from the top of UI, and FirmwareTestFiles and UpgradeTestRig from UI/Upgrade next to DialogUpgrade and ModalAnswerer. The helpers are model-side support and the style is shared kit, yet both sit beside screen code. The project-wide split moves style and dialog infrastructure into a Kit folder and non-widget logic into a Model folder. Here that means GlobalStyle moves to Kit, and the two test helpers move to Model. DialogUpgrade and ModalAnswerer stay in Upgrade because they are UI. I keep the include list sorted, so the Kit and Model lines now come before Upgrade.

This is purely a path change, so nothing in the test's behaviour should move. The build system's source lists and include paths for the moved headers still need a look, and so do other includers such as the fuzz target and WidgetCurveConfig. UIGlobalConfig's focus-group role is becoming UIFocusGroups, so any leftover references need checking too. The real check is a clean build followed by the unchanged tests passing.